If the start benchmark cannot start its X server, it exits and leaves the temporary kelvox-start-PID work directory behind in the temp directory, along with the copied menu program. A failure to bring up the display should leave nothing behind.

Right now main builds the work path under fs::temp_directory_path(), creates the work and disc directories, copies argv[1] into disc as kelvox-menu, and sets KELVOX_REGISTRY and QT_QPA_PLATFORM. Only after all that does it call start_x_server(). If that call fails, probably through fail() exiting, nothing removes the work directory, so every failed run leaves a kelvox-start directory in the temp area. Adding cleanup to that failure path would be awkward, because fail() probably has no idea what the work directory is.

The simpler fix is to start the X server first, right after argv is parsed and starts is computed, and before anything is created on disk. Setting DISPLAY can stay where it is. start_x_server() probably needs nothing from work or the environment set up earlier, but I still need to check that. I'll add a comment saying why the order matters. A test should run with no usable X server and check that no kelvox-start-PID directory remains afterwards.